When a long side delay is combined with a long rear delay, especially at high sample rates, the multichannel trim's rear channels can end up playing earlier than the side channels instead of after them. The total delay chain has to fit within the delay ring so that the rear always lags the sides at every setting and rate.

In CMultiTrim, d3 copies d1. The rear delay d0 is clamped so that d0 + d1 stays within kMaxRearDelay. The side delay d2, however, is only clamped to kLast, on its own. The rear pair is read behind the side pair, so the read positions accumulate d3, d0, d1 and d2. If d2 is near kLast while the other three are non-zero, the sum runs past the ring. The rear read then wraps round to a position before the sides and gives either fresh or stale audio instead of the intended lag. Because d2 is the last link in the chain, I want to cap it at kLast minus d3, d0 and d1. Shrinking d0 instead would change the rear timing the user set, and d0 already has its own limit.

The same computation exists twice, once in Init (in seconds times rate) and once in SetDelays (the per-ms factor f), so both need the identical bound. Otherwise a parameter change would undo the fix. I still need to check that kLast − d3 − d0 − d1 can never go negative, given kMaxRearDelay and the range of d1, and confirm how Frames behaves with an upper bound below its lower bound. A test should set the maximum side and rear delays at the highest supported rate, feed an impulse, and check that the rear output arrives after the side output, not before it.